Clicking an image marked ISMAP inside a link does not work as a server-side image map. The viewer follows the plain link URL, so the server never learns where on the picture the user clicked. Such a link should carry the point on the picture, appended to the URL as "?x,y", measured from the picture's corner with the link frame left out. Pages that use server-side maps need this to navigate correctly.

Right now TImageObj::Holds only answers whether a document point lies on the picture, with the one-pixel link frame excluded when Framed(). MapLinkAt, used for client-side maps, then works out the offset into the picture a second time: it subtracts FloatX or DrawX, DrawY and the frame before calling GetURL. An ISMAP picture gets no equivalent handling. In TSection::LinkAt, once the client map has nothing for the point, the code falls through to FontAt(i).Link and returns the bare href.

I plan to have Holds optionally return the local coordinates. They are a byproduct of its bounds test, so MapLinkAt and a new server-map helper can share one piece of arithmetic and the frame offset cannot drift between them. The optional pointers default to null, so existing callers keep working. The helper returns null unless IsMap is set, the link URL is non-empty, and the point is on the picture. Otherwise it copies the link, appends "?" and the two numbers, and returns a pointer to that copy. LinkAt returns a pointer, so the copy has to live somewhere. I keep it in a mutable member on the image, which means the result stays valid only until the next call for that image. LinkAt tries the client map first, then the server map, then the plain link.

The test should place an ISMAP image inside a link, with a frame because it is linked. A point 1 pixel in from the frame plus 30,12 should yield "map.cgi?30,12". That pins down both the frame offset and the format.